Everything sits in one flat `app/` directory, so the controller, the operator's texts and state, the terminal bench and the window all depend on each other freely. The goal is for each part to live where its role is clear, and for each to include only what it actually needs.

Right now this bench file includes eight headers from `app/`: FirmwareImage, PortDiagnosis, PortList, the delegate, SignalQuit, Startup, Status and Terminal. That is typical of the whole tree. The dialogue-state enum and the `Directions` texts live inside QZ7_UpdaterAppDelegate.h. So Status.cpp pulls in the whole controller header, and so does every file that only wants the texts. I'm splitting the tree into `core` for Status, Stage, Directions, ReplyRules, Screen and SearchHint. The controller's files go under `controller`, the bench, terminal and port list under `terminal`, and the window under `window`. Status then includes Stage instead of the delegate and Log.

For this file, the includes become the new paths. Startup gives way to `terminal/RunOptions.h`. That probably means the startup options move there, which I still need to confirm. Terminal.cpp, the tests and the build file's include roots and sources all have to change in step. A clean build, plus the existing tests still passing, is what should pin this down. No behaviour changes.